The same "catch any failure and show it as an error box" wrapper is written again and again: ListWindow has its own private helper, and frmShow repeats a try/catch with ErrorBox in each handler. Windows should share one error trap so that every form reports failures the same way, without copying the catch block.

Right now frmPatterns calls trapped(...) around its add and update steps. That is probably the private ListWindow::trapped it inherits, which runs the step, catches std::exception and passes what() to ErrorBox. frmGroups does the same. frmShow does not use the helper and writes out the identical try/catch in LoadGrpList, LoadWebSite, DataGrid1_DblClick and its other handlers. Because the helper is a ListWindow member, forms outside that hierarchy cannot reach it, and that is why the duplication spread.

I'll move the helper next to ErrorBox in the dialogs module as a free function, ErrorTrap, which takes a std::function<void()>. That header then needs <functional>. ListWindow drops its member, and each caller, this file included, includes platform/ui/Dialogs.h and calls ErrorTrap. The catch still covers only std::exception, so anything else keeps propagating just as it does today. An early return inside the lambda, as in frmShow's DataGrid1_DblClick, now leaves only the lambda. Nothing follows the trapped block there, so its behaviour does not change. A test should check that a throwing step shows "Error: " followed by the message and that the code after the failure point does not run.